The settings loader falls back to the default settings without a word. A missing file, a wrong size, a failed checksum and out-of-range words all look the same to an operator who wonders why the settings reset. A named pipe in the file's place may stall the load, and a symbolic link is simply followed. Because every save goes through one fixed temporary name, a directory left at that name makes each later save fail, and a failed save goes unreported. Each fallback should print one line on standard error naming the file and the reason. Odd entries should count as damage, and saves should get past a stray directory.

Today the loader reads the settings file and quietly uses the defaults when the file is missing, is not 64 bytes or fails its checksum. Words that are out of range in a passing file take their defaults just as quietly. The save writes "OSR_SYS.dat.tmp" and then moves it over the file. The existing test shows that a directory at that temporary name makes the save return false, and nothing tells the user why. Nothing in the load checks what kind of entry stands at the path. A pipe is probably opened and read, which can block, and a link is followed to whatever it points at.

I want each fallback to go to standard error as one line of the form "settings file <path> <reason>: using the default settings". The reasons are "not found", "holds N bytes, not 64", "is larger than expected" and "fails its checksum". A good file prints nothing. For a passing file with bad words, the line lists the out-of-range word indices and says they take their defaults. I will check the entry with lstat before opening it, so a pipe, a directory or a link is reported as "is a named pipe", "is a directory" or "is a symbolic link", followed by ", not a regular file", and is never opened. Refusing a link is stricter than following it. I prefer it because a link into somewhere else should not quietly become the settings. The ranking file gets the same treatment with its own wording, so the messages should come from shared file code rather than be duplicated.

On the save side I could just delete whatever stands at the fixed temporary name. That would remove something the user made. Instead the temporary name gets a part of its own: the ranking test uses plat::SaveTempName with the process id and a counter. A leftover directory at the old name is then simply ignored. The rename still replaces a pipe or a link with a regular file, and the link's target keeps its bytes. A directory at the file's own path cannot be replaced, so the save fails and says "settings not saved: <path> is a directory". The test mode's restore-defaults page should let that line through instead of dropping the failure.

There are edge cases to watch. The 65-byte case must read as "larger than expected", not as a byte count, so the loader probably stops reading after one byte past the limit instead of sizing the whole file. The pipe case has to be safe even if my check is wrong, which is why the test runs in a child process with a bound. The test's directory holds a file, so no rmdir can clear it by accident.

The test helpers need new pieces: pipes, links and directories in a file's place, a Kind query that does not follow links, and a sorted List. A kOddEntries table supplies the expected wording for each kind. Checks that "no temporary file is left" must list the whole directory, because the temporary name is no longer fixed.

The tests pin down the exact text of every stderr line and the silence on a good load. For each odd entry, the load gives the defaults and the save either succeeds or is told. Afterwards the entry kind is checked, along with the saved bytes, the link target's untouched bytes, the directory's inside file, and a directory list with nothing stray. The old test for a failed save turns into one showing that a directory at the old temporary name no longer stops the save.